Every pedal test file carries its own copies of temp-directory naming, file read/write helpers and environment save/restore, and those copies have drifted apart. The hotkey config tests should use the same shared helpers as the other pedal tests, with identical behaviour.

Today this config test's TempDir names its directory from the system temp path, a "kestrune-pedal-cfg-" prefix and two std::random_device values. It also defines private read and write functions: write opens the file in binary mode and does not create parent folders. The other pedal tests repeat the same pattern, and the copies already differ. The service test's write creates parent directories, and two teardowns unset a different set of variables than their setup saved. Sharing one implementation stops that drift.

I keep TempDir and the call sites as they are. Only the path comes from unique_temp_path with the same prefix, and using-declarations bring in the shared read and write, so the test bodies keep their names. I still need to check that the shared write matches the local one here: binary mode, truncating existing files. If it also creates parent folders, that is harmless for these tests. The existing config tests should then pass unchanged, and the temp directory should still be created and removed.